The audio layer's error and notice reporting is set through free functions such as SetAudioNoticeHandler, and the main window's message poster is held outside the audio module too. That process-wide state sits apart from the module that is meant to own every long-lived audio service and the order in which they start and stop. Tests cannot get a clean slate, and the startup and shutdown code has to manage these pieces separately. The module should own the poster and both handlers. Installing or clearing a handler must work from any thread. With no handler installed, reports should go to the log.

TAudioModule's TImpl already holds the MIDI output and input state, the forwarder, the sound-file state, and, declared after those, the output object, sequencer and synthesizer, so that destruction tears them down in reverse. The notice handler is a separate global that the program installs with SetAudioNoticeHandler in ConnectAudioReports and clears in Shutdown. The main window's poster probably lives as its own static behind MainWindowPoster(). That is why the module does not truly own all of the layer's state.

I'll make the poster a plain TQtMessagePoster member of TImpl, not a lazily made pointer, and declare it before OutputObject. The output, timer thread and synthesizer are then destroyed before it, so threads that post messages never outlive it. The error and notice handlers go beside it, guarded by their own ReportsLock, which is mutable so the const getters can take it. The getters return a copy of the std::function instead of calling it under the lock. A handler can then run without the mutex held, and one that reinstalls or clears a handler, or that takes a long time, cannot deadlock or stall other threads. An atomic shared_ptr would also work, but a small mutex is simpler and matches the StartStop lock already here. An empty handler means the log, so callers test the copy before calling it.

The header has to include AudioNotice.h for the handler types, forward-declare TQtMessagePoster, and update its comment on what the module owns. ConnectAudioReports and Shutdown switch to the module's notice setter. The places that report errors and notices need a look so they read through the module's getters, and MainWindowPoster() probably has to return the module's poster. Tests should check these cases. A notice fired from another thread reaches the installed handler. After clearing, reports fall back to the log. A handler that replaces itself while it runs does not deadlock.